The simulated USB device lets any caller claim interface 0 without recording who holds it. Real usbfs ties a claim to the open file, so a second handle is refused until the first releases the interface or closes. Because the model cannot express that, we cannot test code that opens the device twice, or reopens it while an old handle still holds the claim. The simulated device should follow usbfs: one holder at a time, a repeat claim by that holder succeeds, only the holder can release, and closing the holder frees the interface.

Today `sim::DeviceModel::ClaimInterface` takes only an interface number. It accepts 0 and rejects 1, since the device has interface 0 only, and it never records who made the claim. So two handles can claim the same interface and the model cannot refuse the second one the way the kernel does. I want claims to belong to a handle, so each claim needs a handle id next to the interface number. I'll add a `HandleId` type inside `DeviceModel` and give `ClaimInterface` a second argument. I'll also add `ReleaseInterface(interface, handle)` and `Close(handle)`, and a query `InterfaceFreeFor(handle)` so callers and tests can check the owner without claiming.

I could make claiming a plain boolean that is set once and cleared on release. That loses the one thing usbfs enforces: the claim belongs to a file. Storing the holder's id handles the edge cases directly. A repeat claim by the holder succeeds. A claim from any other handle fails while the interface is held. A release from a non-holder fails and leaves the claim alone. `Close` frees the interface only when the closing handle is the holder; closing any other handle changes nothing. Faults that already fail claiming should still fail it whatever the handle. The check for interface 1 must still refuse.

Every current caller of `ClaimInterface` has to pass a handle. The existing fault table test uses handle 1. Whatever code drives the model from the fake libusb layer probably needs to pass its own handle id and call `Close` when the handle closes; I still need to check where that happens. The new test should walk the whole sequence: claim by the first handle, claim again by the same handle, second handle refused, release by the non-holder refused, release by the holder, claim passes to the second handle, closing the non-holder frees nothing, closing the holder frees the interface.